Several windows lay out their controls in pixels, but the only shared placement helper takes twips. Each of these windows therefore carries its own copy of a pixel helper. One shared way to place a control in pixels is wanted, so positions come out exactly as written and the copies can go.

Today `Place` takes twips and converts each value with `ToPixels` before calling `setGeometry`. The windows that arrange themselves in pixels each define a private `placePx`, and every one is the same: it converts the pixel values to twips with `ToTwips` and hands them to `Place`, which converts them straight back. That round trip is wasteful and repeated in each window. Depending on how the two conversions round, it may also probably land a control a pixel off from the number in the layout code. I could make the local copies share one body, but they would still go through twips. So I am declaring `PlacePixels` beside `Place` in this header, with the same argument order, and it will pass the values straight to `setGeometry`.

Each window then drops its own `placePx` and calls the shared helper. `LeftOf`, `TopOf` and `WidthOf` still report twips, so callers that read positions back need a look to be sure they don't mix the two units. While I am in the header, I am also rewording the comment on `Hide` without changing what it says. A test should place a widget with odd pixel values and check that its geometry matches them exactly.